The main phone window is locked at its designed size, so on a large screen the contact tree stays cramped and cannot be enlarged. Each start also forgets everything: the window comes back at the default size and the agenda opens on the first contact rather than the one last viewed. The window should be resizable, never smaller than the design. Extra space should go to the tree while the card and its controls keep their place beside it. On the next start the program should restore the window as the user left it and reopen the same contact.

Today the layout test pins the window as fixed: the client area is 591 by 446 and the window's minimum size equals its maximum. The second half of that is exactly what I want to drop, so the test has to change with the window. I keep the checks on the client size at start-up and on the two captions: the bare "Rubrello" on a fresh window, and "Rubrello - Tutta l'agenda" once the start-up search has run.

In the new layout only the contact tree, Outline1, absorbs extra space. It grows in both directions by the full amount. The card picture, Picture1, and the Command3d1 button beside it keep their size and slide right by the added width. BtnFine stays exactly where it was. I considered letting the card stretch as well, but the card is a drawn picture at a designed size, and stretching it would only distort it. Growing the tree is what makes more room useful.

The designed size becomes the minimum. A test should resize the window larger, by 200 by 150, and check that the client area reaches 791 by 596 with each control's geometry moved as described. It should then ask for a tiny size such as 300 by 200 and check that the client area snaps back to 591 by 446 with the tree's geometry unchanged. A shown window's resize can land after the call returns, so I use QTRY_COMPARE for the client size. The test now reads Outline1's geometry, so it needs that header included.

For memory across runs, I don't want the window reaching for a global QSettings on its own. Tests would then write into the user's real settings and leak state from one test to the next. Instead, whoever builds the Phone hands it a QSettings to use. The program's main passes a default QSettings before Form_Load, and the test passes an ini file inside the test's own directory. What gets saved is the window's size, probably its position too, and the id of the current contact. The test only pins the size and the contact. Storing the id rather than a list position keeps the right person even if other contacts are added in between.

The test should use three contacts. It opens a first window, checks the position label reads "1 di 3", moves to Verdi, and sees "2 di 3". It enlarges the window by 120 by 80, then leaves through BtnFine_Click. A second window built on the same settings should come up at 711 by 526 on Verdi, with the caption "Verdi, Luca".

One edge case still needs a look: a remembered contact that no longer exists, or an empty agenda. Loading should then probably fall back to the normal first-contact behaviour rather than fail. The same goes for a remembered size below the minimum, which the minimum should simply override. I also need to check the other exits, such as the close box, so that they save this memory the same way the exit button does.